When the link to a unit misbehaves, there is no record of what was actually sent and received. Users want a way, via a `--trace FILE` option in the CLI, to record every request and answer to a file. They need this to diagnose bad links. Normal exchanges must cost nothing extra when tracing is off.

FrameProtocol runs every exchange with the unit, including the retry of a lost or corrupted answer when SetRetry(true) is on and the single attempts inside a SingleAttempt scope. Nothing in it records the bytes of a request or of an answer. So the natural place to capture every attempt, retries included, is inside FrameProtocol itself, not in each caller. I give it a non-owning ExchangeTrace pointer that starts as nullptr, with SetTrace and a Trace getter. The getter lets OpenLink also note port opens in the same trace. Ownership stays with the CLI session. Its trace member has to be declared before ctx_ so that it outlives the link that writes to it.

The cost when tracing is off must be only a test of the pointer per attempt. That is why I use a plain pointer and not a virtual sink or an always-present logger. The header comment should state this. A benchmark should compare exchanges against the simulator with the trace off and on (flushed to a temp file). It should show that the off case costs nothing, and that the on case still exchanges without failures.